Designed labels with word-wrapped captions sometimes show stray marks along their bottom edge. When a label's height takes in a line and a sliver of the next, the top of the cut-off line is drawn as bits of ink. This is visible on calculator windows with short caption labels. A label should show only the lines that fit its height. A line that is visible down to its baseline should still count as shown, even if its descenders are cut off.

Right now makeLabel creates a plain QLabel with word wrap and top alignment. QLabel draws every wrapped line and clips at its contents rectangle. When the height falls partway into a line, the top pixels of that line are painted. With short heights like 255 twips, those slivers look like noise under the caption. Changing the designed heights is not the fix, because the heights are part of the design. A QLabel has no option to drop partial lines, so the label has to limit its own visible area.

My plan is to subclass QLabel and set a bottom contents margin that covers whatever is below the last whole line. Text is clipped to the contents, so the margin hides the partial line without changing the caption or the layout of the lines above it. Line heights should come from fontMetrics().boundingRect over stacked "X" lines, because that matches how the label lays text out. It is better than assuming lineSpacing times n. A line counts as fitting if it fits down to its baseline, not including the space below it. I estimate the line count from the line pitch, then adjust it down and up with that test. The margin has to be recomputed on resize and on font change. It must never be negative, and at least one line is always kept, even when the label is shorter than one line.

The test should grab a rendered label containing "Hard\nHard\nHard" at several heights. It then checks that only the expected pitch bands contain ink. The cases are: one line plus a sliver, a second line short of its descenders, exactly two lines, and shorter than one line.